Listing a folder sometimes reports it as empty when the listing actually failed. Under Wine, when the process has run out of file descriptors, the search fails with "file not found", and the folder looks empty. Only a genuinely empty drive root should count as empty. Every other such failure should be reported as an error, so callers don't act on a wrongly empty folder.

Today ListFolder starts a FindFirstFileEx search. If the handle is INVALID_HANDLE_VALUE and GetLastError returns ERROR_FILE_NOT_FOUND, it returns true with no entries, assuming an empty drive root. That holds on Windows, because any folder other than a drive root always lists "." and "..". A normal folder therefore never legitimately yields "nothing found". Wine, however, returns that same error when no file descriptor is left, so a failed listing of a normal folder reads as empty. That error should be accepted as "empty" only when the folder really is a drive root. In every other case it should fall through to IoCodeFromWinError and return false.

I'll add a small helper in the anonymous namespace that recognises a drive root. It checks for an ASCII letter followed by a colon, with either nothing after it or a single backslash or forward slash. I'm keeping the test on the folder string rather than querying the filesystem again, because with descriptors exhausted another call would probably fail too. Forms like "C:\\foo", UNC roots and "\\\\?\\C:\\" don't match, so for them "not found" becomes an error. Tests should pin down several cases: "C:", "c:/" and "C:\\" map to empty success; a non-root folder that returns ERROR_FILE_NOT_FOUND yields false with a mapped ioCode; "C:\\x" and "1:" are not treated as roots.